The slice viewer window does not hold its size. The aspect correction that runs after a resize can land a pixel short, so the window shrinks a little with every correction. A size already at the canvas's aspect should stay exactly as it is, whether it is the opening size or one the user set. A user's size should lose only the width the aspect needs.

Today AspectCorrectedClient takes a float UI scale from UiScaleForClient and truncates CanvasWidth and CanvasHeight times that scale. The float can come out a hair low, so the corrected size is a pixel smaller than the proposal. Fed back in, it corrects to something smaller again, and the window creeps down each time the delayed correction fires. Rounding the float instead would only move the fragility elsewhere. I'd rather search in integers: clamp the width to the 0.5..2 scale range, then take the widest w whose rounded height, w × 552 / 762 done in int64, fits the proposal. A corrected size then corrects to itself. Proposals below the smallest size, such as 100×100, still come back as 381×276. Proposals above the largest are capped at 1524×1104.

The header comment needs to describe this fixed-point rule. The geometry unit tests should check the listed cases and sweep a grid for idempotence, plus never growing once the proposal is at least the minimum. The window test should wait past the 150 ms timer several times and pin down three things: the opening size is 914×662, a resize to 1000×720 settles at 994×720, and that size then stays put.